Several parts of the browser's file list misbehave. Choosing "open file" or "open folder" from the File menu only reopens the focused row instead of letting me pick something. Dragging a column divider is not remembered. Typing letters jumps the selection around. "Copy path" copies every selected path. Toggling hidden files loses what I had selected. The edit-picture and edit-video shortcuts can fire on the wrong kind of row. Files and folders with very long paths cannot be opened or renamed. Small list icons look too small in their cells. Exit should close the way the window's close button does.

Today the File menu's IDM_OPEN_FILE and IDM_OPEN_FOLDER both fall through to OpenFocused, so neither opens a chooser. I'll add an OpenFileDialog built on GetOpenFileNameW, with an image filter and an "all files" entry, starting in the folder being shown. After a pick it navigates to the parent folder, syncs the tree and selects the file by a case-insensitive name match. OpenFolderDialog uses SHBrowseForFolderW and turns the result into a file-system path with SHGetNameFromIDList. Both the PIDL and the string have to be freed, and an empty result means nothing happens. IDM_EXIT currently calls DestroyWindow directly, which skips whatever the window does on WM_CLOSE, probably saving settings and layout. Posting WM_CLOSE instead makes Exit behave like the close button.

Column widths are not remembered because HDN_ENDTRACK is handled inside OnListNotify, which is only reached when idFrom is kListId. The list forwards its header's notifications with the header as sender, so that branch probably never matches. Even when it did match, it only set ColumnsCustom. I'll route by hwndFrom == ListView_GetHeader(list_) into a new OnHeaderNotify. That handler sets ColumnsCustom and, in the table view (ViewMode 0), stores all four widths into Column. For the dragged column it takes the width from the notification's pitem->cxy, because the control applies the new width only after the notification returns. Type-ahead on a virtual list comes through LVN_ODFINDITEM; returning -1 there keeps the selection where it is.

Smaller fixes follow. CopyPathToClipboard now copies only FullPath(FocusedRow()), where ".." stands for the parent folder, and does nothing when that path is empty. It no longer falls back to the folder. IDM_EDIT_PICTURE and IDM_EDIT_VIDEO can arrive through accelerators while the menu items would be greyed, so I'll check the row bounds, that the row is not a folder, and isPicture or IsVideoFile respectively. TrackPopupMenu runs its own message loop during which a refresh can replace rows_, so after it returns I'll read FocusedRow again and bounds-check it. LVN_ODSTATECHANGED should also PostTick so the preview follows range selections, matching what OnThumbKey now does. The batch-rename command with a single selection renames FirstSelectedFile rather than the focused row.

Long paths need the prefixed form at every file call: ShellExecuteExW's lpFile, the companion-executable check, and MoveFileW in rename all go through SystemPath. The folder watcher and IsDirectory get the same treatment elsewhere.

For icons, the image list cell keeps its size, now named kSmallIconCellWidth by kSmallIconCellHeight, scaled by DPI. The shell icon is drawn at kSmallIconSize scaled, into a transparent bitmap through MakeIconCell, rather than being stretched by ImageList_AddIcon. SHGFI_SMALLICON serves up to 20 pixels and SHGFI_LARGEICON anything larger, so the result is downscaled rather than blown up. If the bitmap cannot be made, index stays -1 and that result is cached like any other.

Hidden-files toggling currently just saves and reloads. ToggleHiddenFiles will also refresh the menu state and remember the selected names and the focused name before the reload. Afterwards it reselects only names that are still listed, via a new SelectNames, and refocuses the previous focused name. If nothing survived and a row other than the first was focused, it selects that index, which SelectRow clamps. Tests should pin down that SelectNames selects exactly the found rows and focuses the first, that a vanished name is not replaced by a namesake with another extension, and that a divider drag stores the dragged column's notified width.